The CSV import wizard never notices a title line by itself. Every file opens with the first-row option unchecked, so users must tick it by hand, and if they forget, the titles get imported as a data row. On a file's first load the wizard should guess this from the data.

Today the header declares the detectors that the wizard runs on a freshly loaded file: DetectDelimiter and DetectDateTimeFormats, plus DateOrderOfPattern. Nothing judges whether the first record holds titles, so chkFirstRow stays as the user left it. I'll declare FirstRowHoldsTitles, taking the parsed records as a QList of QStringList. It takes records rather than raw lines because the delimiter and text qualifier are already applied by then. The rule compares kinds. A column whose values below the first row are all numbers, or all dates and times, and whose first-row value is text, marks the row as titles. If any such column's first value has that same kind, the answer is no. Empty fields count as no kind. Columns that mix kinds, or hold only text, say nothing. The scan stops after the first 100 records below the first one.

The wizard should call this only on its first look at a file, right after ReadRecords, so a box the user has set isn't overridden on reload. The check text becomes "First &row holds titles". Tests should pin down several cases: a single row, text under text, a mixed column, empty fields, times with AM/PM, and dotted dates. The wizard tests should stop clicking the box and instead expect it already set.